When Kelvatrone is started from the desktop menu rather than from inside a workspace folder, it uses whatever the current directory happens to be as its program folder. Its windows are also not tied to the installed desktop entry, so the taskbar shows no proper icon. A menu launch should run in a per-user workspace that is created on first start. If that workspace cannot be created, the user should be warned. The windows should carry the program's icon and be matched to its desktop entry.

Today main sets the application name and display name, forces the C locale, and runs the single-instance check. TMainResum is then built with QDir::currentPath() untouched, so the program folder is whatever directory the launcher used. A desktop-menu launch usually starts in the home directory or some other place that is not a workspace. I'll call setDesktopFileName with "org.kelvatrone.Kelvatrone" and set an application-wide icon from Pictures::icon(256). The compositor can then link the windows to the installed entry, and the taskbar shows the right icon. After the lock check I ask Workspace::chooseForWindows, passing the start folder and the delivered data folder. I setCurrent to the folder it returns, because the rest of the program treats the current directory as the program folder.

The folder-choosing rules live in Workspace, not inline here, so the command-line tool can share them. The command line calls chooseForCommandLine and skips it when --workspace is given. Unlike the windowed program, it never creates the per-user folder. If creation fails, I show a warning with StringTable text 235 ("The per-user workspace could not be created:"), the per-user path and the error, then carry on. Refusing to start over this seems too harsh. I should still check how the main window behaves in that fallback folder. Tests should pin down both paths: a start inside an existing workspace keeps it, and a start outside one picks the per-user folder and creates it once.